Merging the pending-entry log into a sparse matrix costs more than it should on large merges. Both the ordinary merge and the in-place merge walk every logged block's chunk list twice: once only to count entries per row, then again to place them. The chunks sit scattered across the slabs, so each walk stalls on memory. The in-place merge also asks for the whole grown region's pages at once, far ahead of the writes. Merges should touch each block's log once and keep the memory they are about to write in cache. Results must not change.

Today, for every logged block of `kBlockRows` rows, `mergePending` and `mergeInPlace` zero a local `count` array and call `log->forEach(b, ...)` just to tally how many logged entries fall in each row. Only after that do they lay out the rows and walk the same chunks again to copy the entries. `forEach` follows `c->next` from chunk to chunk, and a block's chunks lie apart in the slabs, so each hop waits on a cache miss for the link and for the first rows, cols and vals. Separately, `mergeInPlace` calls `zelvane::prepareForWriting` over `slotCols + used` and `slotVals + used` for the full `total - used` span before it starts. On a big merge that pulls in pages long before the backward walk reaches them, and they are probably evicted again by then.

The counts are cheap to keep at insert time, so I make the log keep them. The log's add path already knows the absolute row `i`, so it can bump a per-row `int` array, allocated with `calloc` in `create` for `rows` rows. I use at least one row so a zero-row matrix does not call `calloc` with a size of zero, and a failed allocation returns null like the other arrays do. The merges then point `count` at `perRow + base` and never do a counting walk. I prefer this to teaching `tally` or `forEach` to count and place in one pass, because the layout needs every row's count before any entry is placed. Keeping counts is the only way to get to a single walk. For the walk that remains, `forEach` prefetches the next chunk's arrays with a new `prefetchChunk` helper. That means `prefetchRead` has to accept `const void*`, since the rows are `uint8_t` and the cols are `int`.

The invariant I rely on is that `perRow` is zero for every block that holds no entries. `mergePending` used to fill `count` only when `logged`, and now it reads `perRow` for every block, logged or not. `clear` therefore has to zero the rows of each active block as it resets `first` and `ends`. The last block may be partial, so its range is clamped with `std::min(rows, base + kBlockRows)`. If a block ever held entries without being listed in `active`, stale counts would corrupt the next merge. I should check that every insertion path registers its block.

In `mergeInPlace` I replace the up-front preparation with stretches just ahead of the writes. Blocks are visited from the end, and `shift` starts at `log.entries`. So when a block is reached, `shift - blockLogged` is the number of entries logged for rows before `base`. The block's new start is its old offset plus that amount. The old offset comes from `offsetAt(base)`, or `used` when `base > tail`. When that lowest destination drops below `readyFrom`, I prepare from `max(used, min(lowest, readyFrom - kReadyAhead))` up to `readyFrom` and then move `readyFrom` down. Nothing is prepared below `used` or above `total`. `kReadyAhead` is distinct from `kReadAhead` and needs checking or defining alongside the other constants.

`pendingBytes` has to include `sizeof(int) * log->rows` so that memory accounting stays honest. The destructor frees the new array, and the header documents both new members.

A test should check that merged matrices match what the old two-pass code produced. It should cover a partial last block and blocks with no entries among ones that have them. It should also cover a log that is cleared and refilled, which catches stale counts, and a matrix with zero rows. It should exercise both `mergePending` and the in-place path with growth larger than one `kReadyAhead` stretch. Finally, it should confirm that `pendingBytes` grows by the per-row array.